The card-style declarations and the long `credits.png` call in `main` do not follow the project's formatting convention. The three `CardStyle` initializers pack several colour arguments onto each line, and the credits `write_png` call runs past the column limit the rest of the file respects. This makes the block hard to scan and produces noise whenever a formatter is run over the file. I want this section reformatted to match the established style: one initializer element per line for the styles, and the long call wrapped. Generated assets must stay exactly the same.

In `main`, three `CardStyle` aggregates are built: `chrome`, `gold` and `neon`. Each takes five `rgb(...)` colours followed by two integers, for example 3 and 10 for `chrome`. The arguments are grouped three and two per line, with the integers tacked onto the end of the second line. The `credits.png` line then passes a four-string list to `text_card` inside `write_png` on a single line that is far longer than its neighbours. The likely cause is hand editing that was never run through the formatter. Running it now would rewrite these lines anyway, so I'd rather land that as one pure formatting change than have it leak into a later functional one.

I'm choosing to put every initializer element on its own line, aligned under the opening brace, instead of repacking them to fill the width. That is what the formatter produces once a braced list does not fit on one line. It also gives the two trailing integers their own lines, so they are easier to tell apart from the colours. For the credits call, I keep `text_card(...)` intact on one continuation line and break only after `"credits.png",`. This leaves the string list readable as a unit, rather than splitting the strings across lines. The neighbouring `title`, `subtitle` and `end` calls already fit, so I leave them alone.

Every value has to stay exactly as it is: each float and alpha component, the integers 3/10, 2/6 and 2/6, every string in the credits list, the scale argument 7 and the trailing 4. The order of the aggregate members matters because this is positional initialization, so I must not reorder anything while reflowing. Nothing else needs to change. Whether other files were reformatted alongside this one is a separate question I should still check.

No behavioural test is needed beyond confirming that the program builds and writes the same PNGs. If the project keeps reference images or checksums for the generated cards, comparing `title.png`, `subtitle.png`, `credits.png` and `end.png` byte-for-byte against the previous output is the right check. Re-running the formatter afterward should report no further changes in this block.